On the Linux hive, removing a registry tree deletes each key in its own commit. Every commit publishes the hive, so a large tree costs one sync per key, and a process killed midway leaves part of the tree behind. Removal there should be all-or-nothing and cheap. The test seam also has to be able to fault it.

Today the tree removal deletes each emptied key from its parent, reopening the parent by its full path for every deletion. On our hive each of those deletions commits alone. I am making the whole removal one transaction on Linux and keeping the per-key path on Windows. That means the removal on Linux opens keys relative to the handles it already holds, and it stops reopening parents by path. So the seam's `openKey` hook can no longer get a bare subkey. It has to get the full path below HKEY_LOCAL_MACHINE, which the seam builds by remembering the path of each handle it sees opened.

The header needs hooks for beginning and committing the transaction, and a count of transactions still open so the fixture's teardown can check that none leak. The test where a parent cannot be opened for deletion applies only on Windows now. New tests should pin down two things. A begin the hive refuses is logged as the top key failing to open, and nothing is deleted. A refused commit keeps the whole tree and logs one line: the refused key's line if the removal had already stopped, otherwise the top key's line.